IoObject::IoLockStart hand-writes its level-2 entry and exit trace lines, so every return path has to repeat the exit message with its result. It should use the project's shared entry/exit tracing, with unchanged log output and every exit traced.

Right now IoLockStart prints "=>IoObject::IoLockStart()" on entry. On each of its two returns it prints "<=IoObject::IoLockStart() ret=%d" with 0 or 1 just before returning. The failure branch first calls IoLockEnd and then logs. The success path logs 1. The device-gone branch reopens from m_DeviceRecord and calls IoLockStart recursively. Because the exit line is copied into every return, a new early return could easily skip it. I'm replacing the pair with an EntryExitLog built at the top using Result::kRet and level 2, and returning through log.Return(...). That is what ReadImage and the other IoObject methods are moving to. Other methods use kRetCapital, but this function printed lowercase "ret=", so kRet is the right choice. The second-line variant gets the same treatment, and I'm updating this file's header comment to say that variant replaces it.

There are a few edge cases. In the recursive call, each level owns its own log object, so the entry and exit lines should still nest in pairs. On failure, IoLockEnd still runs before the exit is logged. I still need to check that EntryExitLog's kRet output text exactly matches the old "ret=%d" format. A test should check the entry and exit lines and their values on the success path, on a failed reopen, and on a successful reopen with its nested pair.